When Slurm's controller cannot be reached during a cluster run, the poll that follows submitted jobs gets no answer from squeue and has no way to treat that differently from a real answer. Slurm commands can also hang for a long time, because a client keeps retrying, which stalls the poll. What is wanted: an unreachable Slurm leaves the jobs' last known state untouched, a single warning that quotes squeue's own message goes to the log, and polling goes on at growing intervals until Slurm answers again.

Right now `ClusterRun::Poll` calls `QueueStates` and throws away its boolean result. So a squeue that fails or never answers looks the same as one that answered with no jobs listed. After that the poll goes on to follow each job with whatever `listed` holds. Probably that lets `Follow` move toward an unknown or error conclusion for jobs that are in fact still running. On top of that, `Slurm` and `runCommand` call `platform::RunProgram` with no time limit, so one stuck client can hold up the poll for a long time.

My plan has four parts. First, give Slurm commands a timeout of `kCommandTimeoutMs`. Second, have `QueueStates` return squeue's first output line in an `error` out parameter. Third, stop and reschedule in `Poll` when it fails. Fourth, keep a `m_PollDelay` that doubles on each failure up to `kLongestPollMilliseconds`, and reset it to `pollMilliseconds` after any answer and at the start of a run. The warning is written only when the delay still equals the base interval, so a long outage gives one warning, not one per retry. There is a corner case: squeue exits non-zero with "Invalid job id" when one job it was asked about has been forgotten. That is a real answer, so it has to count as success with nothing listed. The empty-ids check also moves out of `QueueStates` and into the caller, so an empty list is not taken as a failure.

The existing wiring test should cover this. When `runCommand` fails, the job stays RUNNING, exactly one squeue call is made, the log line has the exact text, and the next poll is timed at twice `kPollMilliseconds`. After that, stopping still sends `scancel`.